The local ATIS generator's check findings, such as a tailwind on the departure runway, reach only JSON callers. A radar client reading the plain text or voice form puts the ATIS on the air and the controller never learns of the problem. The findings of every ATIS answer should appear in the window's status bar, in the generator dialog's request list, and in a response header that tools can read. They should never appear in a message box. A refusal should leave the status bar notice as it is, and the next clean ATIS should clear it.

Today the generator runs the check only on the JSON path. The text and voice forms return early and their findings are lost. The request list in the generator dialog has four columns: Time, Airport, Letter, Status. The texts class has no wording for a generator finding in the status bar. The reply is being reshaped to carry an optional findings list, so the voice answer gets the check too, and a header is emitted when that list is non-empty. The window and the dialog then need text to show it. In this texts file I add a fifth column title, "Check", and a status-bar line, GeneratorCheck, built from the ICAO code, the information letter and the findings joined with "; ". I also add a name for that status-bar line.

I keep this separate from the window's own "ATIS check" line because the generator serves beside the window's cycle and must not overwrite its notice. Findings are optional, so a refusal carries no value and the window can tell "no ATIS" apart from "clean ATIS". The dialog uses value_or to show an empty cell in both cases. A test should request KSEA with dep=34L and expect a tailwind finding in the header for both the text and voice forms. The status label should read "Generator, KSEA QUEBEC: …", and column 4 of the dialog should show the same finding. The test should then send a 400 refusal and check that the notice stays. Finally, a clean request should clear the notice, and no dialog box should be shown at any point.